The test file that drives the command-line exporter (the `exportMonth` helper and the `DemoFaults.EveryCheckFiresThroughTheCommandLine` test) does not match the project's current clang-format style. Running the formatter rewrites it, so every formatting pass creates noise in unrelated edits, and any formatting check would probably flag it. The sibling test and source files are being brought in line at the same time. The file should come out unchanged after a formatter pass, with identical behaviour: the same arguments, the same expected messages and the same assertions.

Right now `exportMonth` builds its argument list for the CLI as a braced `QStringList` hand-wrapped over two lines. It then builds a `CliRun` from the exit code, stdout and stderr on one line that is probably just past the column limit. In the `DemoFaults` test, the `expected` list of dialog messages has trailing `// C1`…`// C20` comments. They sit at whatever column each line happened to reach, so they are ragged. None of this is wrong at run time. It just isn't what the formatter produces, so the file churns whenever someone formats it.

The cause is drift between how the file was written and the current formatter settings. The other files in this set make it clear. Binary operators now stay at the end of a line instead of starting the next one. String concatenations and long raw-string initializers are re-wrapped to the same limit. This file's share is narrower: a braced initializer list gets laid out as aligned columns, an over-long aggregate initializer is broken after its opening brace, and trailing comments line up on a single column.

I'll let the formatter decide the layout rather than hand-tune it. For the argument list, that means the ten strings are spread as two rows of five with padded columns. It reads a little oddly, because the flag/value pairs no longer line up as pairs. I could regroup them by hand or fence the block off from formatting. But exempting blocks just invites the same drift again, and the goal is a file the tool leaves alone. The `CliRun r{…}` line likewise wraps after `{` with the four members on the continuation line. In the `expected` list, every comment moves out to the column set by the longest entry, the C2 "Foi Encontrado Problemas com as Unidades Orçamentárias!…" message.

The edge cases are all about not changing content while moving whitespace. Every expected message has to stay byte-for-byte the same, including the accented characters, the doubled "!!" and the space before "?" in "Deseja interromper a exportação dos Arquivos ?". The test matches these exactly against what the CLI prints. A stray edit there would turn a formatting change into a false failure. The same applies to the `--on-question continue` pair and the `"1"` entity argument. Their order has to survive the column layout unchanged. The report regex and its `MultilineOption` must stay exactly as they are.

Elsewhere, the matching test for the checks (`ChecksHost`, `FaultsThatEndTheRunWithTheirMessage`) and the checks source get the same operator-at-end wrapping. So does the file holding the long `PayablesOfMissingUnits` SQL string. I should keep all of those purely about whitespace too. One small non-whitespace move happens alongside: `digitsOf` leaves the anonymous namespace in the checks source. Since the call in `cpfPresent` stays, it probably lives in a shared place now, and I'd confirm that it still resolves there. That isn't part of this file, though.

No new test is needed. The existing ones should pass exactly as before, because the strings and control flow are untouched. What really pins this down is running the formatter over the file and seeing no further changes. If any of the comparisons in `DemoFaults` start failing after this, that means a message literal was altered by accident, not that the formatting was wrong.